Several source files, including the player mockup drawing code, its picture tests and the button face painter, don't match the project's formatting rules. Some lines run past the column limit. Some short statements are crammed onto one line. Tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter now gets unrelated churn mixed into their edits, and any format check fails. Please bring these files into line with the configured style. Behaviour, drawing output and test expectations must not change: this is a layout-only cleanup.

In this file the code already does what it should. `DrawSlider` builds the track rectangle in a single statement that runs well past the line limit. `DrawCaption` declares its anonymous struct of sprite offsets and widths across three lines, although it fits on one. `PlayerMockup` lists its twelve button entries three to a row. Widths of `DrawFrame` calls for each button are fine, but the loop driving them sits on one overlong line. The other files have the same kinds of drift. The expected-pictures table in the tests is packed unevenly. The button-face painter puts `case` bodies and `break` on the same line as the label, and it wraps a ternary where the formatter would not.

The cause is almost certainly that these files were formatted by hand, or with different settings, instead of with the project's formatter configuration. Fixing a few lines by eye would leave the next person with the same churn. I would rather run the configured formatter over the affected files and accept its output as-is. That gives one consistent layout and makes later diffs clean. The formatter wants the tables two or three entries per row with aligned columns. It puts each short `case` statement on its own line, and it breaks long argument lists at a continuation indent aligned to the opening parenthesis.

The one awkward edge is the CJK file names such as "我的音乐_选中.png". The formatter's idea of width for these may not match how an editor renders them, so the padded columns can look ragged on screen. I'll leave that alone and not hand-adjust it, because any manual tweak would just be undone on the next run. Long `Text` calls containing Chinese strings are left where the formatter leaves them, for the same reason.

The real risk in a reflow like this is silently dropping or reordering a table entry. The `buttons` array in `PlayerMockup` must keep the same twelve entries in the same order: prev, pause, next, for, cut, the five navigation tiles, the volume icon and the default cover. The `kPictures` table must keep every name with the same width, height and frame count. Its ordering probably doesn't matter to the tests, but I'll keep it unchanged anyway. I'll compare the entries before and after rather than trusting the visual layout.

No behaviour changes, so no new test is called for. The existing picture tests, such as the sprite-frame checks and the per-picture size and frame-count checks, should pass untouched, and the rendered mockup should be identical. The thing worth pinning down is the style itself: a formatter dry run over these files should report nothing. Wiring that into the build or review checks would stop the drift from coming back, though whether such a check exists still needs a look.